Uninstalling leaves files in the program folder that the programs themselves made there. These include the organizer's edited cover and the album page files and music that earlier album program versions left behind. So the folder never goes away even when nothing of the user's is in it. These should be removed too, and the user's own files should still be kept.

Today WorkingFileNames lists the settings and scratch files the programs write into the program folder, such as album_set.dat, org_set.dat, selfexe.ini and miniexe.ini. Removal probably deletes those by name along with the manifest's entries and leaves anything else as the user's. The organizer's edited cover, qiv_cvpg.x9k, is missing from that list. So are the page files and music that earlier album programs wrote here: exe_cvpg.x9k, exe_bkpg.x9k, exe_inpg.jpg, shiftSnd.wav and exe_bkpg.wma. Because of that they look like user files, and they keep the folder alive. Adding these fixed names to the same list fits the existing approach. A wildcard on extensions like .jpg or .wav would risk deleting files the user put there, so I avoid it.

The test should write all these made files and check that each one is gone. With an extra user file present, only that file may remain. Without one, the folder itself should be removed, and no failures should be reported.